When another program saves a map package (the KRP file) while we have it open, we don't notice. The editor can silently work from stale contents or overwrite the other program's changes. It should detect that the package or one of its entries changed on disk. It should then offer to reload, or confirm before overwriting.

Today TKRPManager::Open opens the zip, reads the entry names, finds the map descriptor and remembers the map folder. Nothing records which version of the file was read, so nothing can tell later whether the package was replaced underneath us. The new reload and overwrite prompts (SFILE_CHANGED_RELOAD_FMT, SFILE_CHANGED_OVERWRITE_FMT) need a check on two levels. The first is the whole package. At open time I take a FileStamp of the resolved path, which covers size, time and inode, and keep it as an optional member. ChangedOnDisk compares a fresh stamp with it, and it reports false when no archive is open. The second level is a single entry. Callers can compare an entry's version before and after a reload. For that, EntryStamp builds a key from the zip CRC, the size and the compressed size, which libzip already gives cheaply through zip_stat_index. I chose this over hashing the extracted data.

Edge cases: a missing entry, or a failed stat, gives an empty stamp. The lookup has to prefix '/' the same way Extract does. Resolving the path means a symlinked package is stamped by its target. Tests should check that ChangedOnDisk is false right after Open and becomes true once the file is rewritten. They should also check that EntryStamp changes when an entry's content changes and is empty for an unknown path. The consts table count goes from 43 to 45. The editor side that shows these prompts still needs a look.